The Cart Browser menu item and the startup load of the cart browser do nothing today, so users cannot browse, play, find, move, copy, edit or delete carts. The browser needs to work. While it is open, its display should also stay current with what the wire-feed recorder does to carts.

Today LoadCartBrowser and mnuCartBrowser_Click in the server form are empty stubs. I am building a real cart browser form, exposed through a global CartBrowserOpen flag and a QPointer CartBrowserForm. The menu handler unloads any existing browser and creates a fresh one, so its first activation lands on the active feed's index cart. The wire-feed recorder window in this file already overrides RecorderWindow hooks to update its own panels. When recording writes a cart, an open browser would otherwise keep showing stale contents.

So I override RedrawCartBrowser in WireFeedRecorderWindow and include the browser header. The redraw must not touch a closed or half-built form. I check CartBrowserOpen, that the QPointer is non-null (it probably clears itself on destruction), and IsLoaded() before calling DrawScreen. I prefer this guarded hook over having the recorder own a browser reference. A test should confirm that redraw is a no-op with no browser open and that it refreshes an open one.